The stack-overflow test's helper in the common utility marker tests recurses forever. Compilers can warn about this, which fails -Werror builds, or can treat the endless recursion as undefined and transform it. The helper should still reliably overflow the stack, without the compiler being able to prove it never returns.

Today `recurse` takes a `volatile int depth`, writes it into a 1024-byte volatile `pad` array, and always calls itself. It has no base case at all. The compiler can see that, so it is free to warn about infinite recursion or to reason about the call as undefined behaviour. Either outcome can break the build or weaken the test, whose whole point is that only a handler running on its own stack still gets control.

My plan is to add a base case that depends on a global `volatile long` set to `LONG_MAX`. Because the variable is volatile, the compiler cannot assume its value, and the recursion becomes formally finite. In practice the limit is never reached, since the stack runs out long before that. Making the parameter volatile is the wrong lever, because it does nothing to prove termination. So I make the depth and return type plain `long`, which keeps the comparison type-consistent, and I include `<climits>`. The `pad` write and the trailing addition stay, so frames are not collapsed into a loop. The caller needs a check to make sure it still compiles with the `long` return type. The test should still prove the handler catches the overflow.